The invoicing windows are not managed by the central form registry that every other window goes through. Other parts of the program cannot open one of them on demand, cannot ask whether one is already open, and the close-all routine does not tear them down. The three invoicing forms should be handled like the pricelist and exchange forms. Each should be created lazily on first use and reused after that, and each should report whether it exists. All of them should be released when everything is closed, so shutdown and reuse behave consistently.

Each window today has a std::unique_ptr member in Forms, plus a pair of functions: an accessor that returns skapat(member) and a _finns() check that compares the member with nullptr. ladda_ur(fonster) runs an || chain of slapp calls, probably so that whichever member owns the closing window gets released and the rest are skipped. stang_alla resets every member. The invoicing forms have none of this, so callers have nowhere to reach them.

I'll follow the pattern exactly and not invent a separate registry for invoicing. The file needs to include invoicing/form25.h, form26.h and form27.h. The header needs forward declarations in an invoicing namespace, the three unique_ptr members, and the form25/form26/form27 accessors with their _finns counterparts. The complete types have to be visible wherever the unique_ptrs are destroyed, which is why the includes go in this file. stang_alla gains three resets, so closing everything also frees these forms.

For ladda_ur I add slapp(m_form25, fonster) to the end of the chain. Form26 and Form27 are not in that chain. I still need to check how those two windows close, and whether they should go through ladda_ur too. A test should check three things. First, each _finns() returns false before the accessor is called. Second, two calls to an accessor return the same object. Third, after stang_alla all three report false again. A further test should check that passing the Form25 window to ladda_ur clears form25_finns().